Every native method body takes a bare `PyObject* const*` array and pulls its parameters out by position, as in `args[0]` for self and `args[1]` for the channel. That is easy to get wrong and hard to read. Bodies should reach their Python parameters by name.

Right now each command in this header is declared as taking `PyObject* const* args`. Each body copies `args[0]`, `args[1]` and so on into locals. `set_attenuation` reads self, attenuation and ch from indices 0 to 2. `clear_attenuation` reads self and ch from 0 and 1. Nothing ties those indices to the Python signature, so a reordered or added parameter breaks a body silently. I'm switching every signature to `const Arguments&` from `tolvan/method.h`, and that header replaces `common/ref.h` as the include. Bodies then use `args.self`, `args.ch` and `args.attenuation`. I prefer this to named constants for indices, because named fields leave no index to mismatch.

The same change has to land in the port and protocol headers and in every body. That covers `construct`, `open`, `close`, `check_port_available`, `cal_crc` and `check_crc`. The dispatch code that builds the arguments needs a look too, so that each field is filled in for the methods that read it. Tests should call each method and check the results are unchanged, especially that the channel still lands in `channel_offset`.